On the word card, the three main text fields (the big read-only word box, the meaning text and the usage text) have no spoken name. A screen reader reaches them and reads only their contents, or nothing when they are empty, so a blind learner can't tell which field is which. Each field should announce what it holds: Word, Meaning or Usage.

In the WordCardPanel constructor, wordBox_ is a read-only QLineEdit with the "bare" property, big centred Arial, and no visible caption. meaningBox_ and usageBox_ come from the textBox helper. There is a "Click to see Meaning" hint label, but nothing gives any of these three controls an accessible name. Assistive technology therefore falls back to the raw text. For the word box that is just a word with no context. When the meaning is still hidden for guessing, the field says nothing at all. Other panels have been naming their read-only value displays, some now through Widgets::valueLabel. That helper builds labels, though, and these are editor widgets, so setting the name directly on each one right after it is made is the simplest route. Buddying the hint label to meaningBox_ is another option, but its text ("Click to see Meaning") is an instruction, not a name, and the word and usage boxes have no caption to buddy with anyway.

The names go through tr() so they translate like the names elsewhere: "Word", "Meaning" and "Usage", matching the wording PuzzlePanel already uses for its meaning and usage labels. A test should build the panel and check that accessibleName() on each of the three widgets is non-empty and equal to those strings. It should also check that an empty or hidden meaning still leaves the name in place.